Resizing a direct (virtually reserved) block is implemented twice, once in in-place expansion and once in Realloc, and the two copies already check request size differently. Both paths should share one behaviour for the size bound, page accounting and peak tracking, so they cannot drift apart.

Today ExpandInPlace bounds the request with its own inline check (request against 0xFFFFFFFF minus the virtual header, then RoundUpChecked to the page size). Realloc uses VirtualExtentFits instead. Both then read committedBytes from the VR_VirtualHeader, call ResizeVirtual, and add the difference to counters.directBytes under the heap lock before calling UpdatePeak. The only intended difference is that Realloc loops on Recover when ResizeVirtual refuses, while ExpandInPlace gives up at once. I am moving this into one heap member, ResizeDirect, with a recover flag. ExpandInPlace passes 0 and Realloc passes 1, and the size check becomes VirtualExtentFits for both. I still need to confirm that it rejects exactly what the inline check rejected.

The helper is entered without the lock held, because Recover probably needs it. The lock is taken only around the counter update and UpdatePeak. A shrink gives a negative delta that wraps through uint32_t arithmetic, and that must still net correctly. Tests should grow and shrink a direct block through both entry points and check that directBytes follows committedBytes. They should also check that a request near the 32-bit limit returns 0 with the block untouched, and that a failing ExpandInPlace never runs recovery.